The session's two NNTP connections are identified by bare numbers (1 for scan, 2 for download) across the circle, the engine and the windowed front end. A call like sendQuit(1) says nothing about which connection it means and makes mixing them up easy. Connections should be named by role. The dead "scan clicked" folder-picker path should go as well.

At the moment, when the main window closes from its close box, the windowed entry point calls engine.circle().sendQuit(1). It also wires Circle::folderPickerWanted to options->openDownloadPicker(). Circle::sendQuit takes an int and passes it straight on to Connections. Connections keeps a separate watchdog timer for each number, uses separate fields in the circle's session state for each, and branches on n == 1. Now that each connection is a SessionConnection carrying a ConnectionRole, sendQuit should take a role. Circle should resolve that role to the connection through the pool's first(role), and callers should pass ConnectionRole::Scan. That is better than keeping ints and mapping them, because the compiler then rejects an out-of-range number.

Circle::cmdScanClicked and its folderPickerWanted signal are being removed from the circle. So the connect to folderPickerWanted has to go here too, or this will not compile. Whoever still starts a scan from the startup window probably needs checking for the empty-download-folder case. A test should pin down two things: closing from the close box sends QUIT on the scan connection only, and an ordinary exit sends none.